The explorer's shared state and the bootsys folder globals sit at global scope. The folder paths are declared in the explorer header and in a boot-only paths header, even though the session owns them. Desktop code should have its own namespace, the bootsys paths should live with the session, and names should follow one style. Boot reset behaviour must not change.

Today reset_explorer_state in the boot sequence writes straight into a global g_files, and it copies g_homet_dir into the path. It also clears count, selected, scroll and sidebar_selected. The explorer header declares g_files, g_homet_dir and g_bootsys_dir at global scope. Those directory paths also come from boot/boot_paths.h, so the desktop and the boot each claim them. I am moving the explorer types into qor::desktop and dropping the directory externs from the explorer header. The paths go to session/bootsys_paths.h, which the explorer header now includes. Here I switch the include and bind a local reference to qor::desktop::g_files. I prefer that to a using-directive in a non-test file, because it keeps the qualification visible.

Every file that included boot/boot_paths.h needs to move to the session header. Callers of run_desktop_host, the explorer code and the scene parts all need qualifying or wrapping in the namespace. EXPLORER_MAX_ENTRIES becomes kExplorerMaxEntries. The tests and fuzzers pick up using-declarations or using-directives. The boot tests should still show that after a reset the path equals the homet folder, count is 0 and selected is -1.